The INI document class can only be built by reading a file from disk. Callers that already hold INI text in memory, and unit tests that want to check parsing without writing temporary files, have no way to parse it directly. They need a public entry point that takes a string.

Today IniDocument::Load reads the file through ReadWholeFile, capped at kMaxIniFileBytes, and returns an empty document if the read fails. It then turns the bytes into a string_view and parses them in place. The parsing strips a UTF-8 BOM, sets eol_ to "\r\n" when the text contains CRLF, and walks the lines. File I/O and parsing are tied together in one function, so the parser cannot be reached without a file.

I'll move everything after the read into a new static Parse(std::string_view) and declare it public in the header next to Load. Load then keeps only the read, returns IniDocument{} on failure as before, and passes the byte view to Parse. The byte cap still applies to files only; Parse trusts its caller about size. Tests should pin down that Parse("") gives an empty document, that a leading BOM is dropped, that CRLF input keeps CRLF line endings, and that Load of a missing file still yields an empty document.